The phone book's list of trades sits in the shared KnownFor/category helper header, while the owners window's stored category names sit with the record layout in data/owner_records.h. Both are stored category names, so they should be defined in one place, the record layout. The helper should keep only the presentation: sorting, the "All" filter row, and the opening default.

The helper header declares OwnerCategories, PhoneBookFilterRows, kKnownForOnOpen and kAllTrades. It also declares PhoneBookTrades, the phone book's trades in drop-down order, and its source file holds the literal list, from "AC/Heating" to "Windows/Doors". KnownForCategories, the stored order of the owners window's names, already lives with UnitOwnerRecord in data/owner_records.h. The header comment still says the categories are "kept here". So one set of stored names lives in the data layer and the other lives in the UI helper.

I am moving PhoneBookTrades, with its declaration and its definition, next to KnownForCategories. The list and its order stay exactly as they are, because the drop-downs depend on that order. The header comment changes to point at data/owner_records.h. PhoneBookFilterRows keeps calling PhoneBookTrades. The helper source probably already includes the record header, but that still needs a check, as does every other caller of PhoneBookTrades. A test should pin down that PhoneBookFilterRows gives "All" followed by the trades in their unchanged order.